The band filter should be cheap to re-set with the same band every block, but it must never keep stale coefficients. A new sample rate must be followed. So must edges that change and then return to an earlier value, and a band given with a NaN edge. After any sequence of rate and band settings, the filter should be indistinguishable from a new one given only the last rate and band. That means the same coefficients bit for bit and the same active state. Otherwise repeated host preparations or automation could leave it filtering at the wrong frequencies.

The processor sets the band again on every block. So `BandFilter` probably skips recomputation when the edges it receives match the ones it already holds. That saving is only correct if the check also covers the sample rate. It must also not be fooled by a NaN edge, which never compares equal. I still need to look at how `setSampleRate` and `setBand` share that state. The same idea is being pinned down for the onset detector's settings, so the band filter should follow the same rule: values set again cost nothing, and a new rate rebuilds from them.

Rather than spot-check a single coefficient formula, I want the test to state the property directly. Replay a history of `setSampleRate`/`setBand` calls. Then build a fresh `BandFilter` with the last rate and band, and compare `getHiCoeff`, `getLoCoeff` and `isActive`. Comparing coefficients through their bit patterns, using `memcpy` into a `uint32_t`, keeps the check exact and avoids any tolerance. The bit compare also makes two identical NaN results count as equal, which a float `EXPECT_EQ` would not. This needs `<cstdint>` and `<cstring>`.

The histories cover four cases. The first is the same band at a new rate, 48 kHz then 96 kHz. The second is an edge moved from 8000 to 9000 and back to 8000, which catches any cache that only remembers "changed once". The third is a NaN low edge set twice. The fourth is a wide 20 to 20000 band narrowed to 200 to 20000, which probably exercises limiting of the band near the range's ends. `SCOPED_TRACE` with the history index keeps failures readable.